Two table-driven tests in the object command tests reuse one document across cases and empty its object list at the start of each case. The tool's selection from the previous case still refers to objects that are gone. Each case should start clean, with no leftover selection.

In StackingOrderTable and AlignUsesTheUnionAndIntegerHalves, each loop iteration calls doc_.Objects().clear() and then rebuilds the objects, using AddFive or AddRectangle. The tool state in tools_ persists across iterations, though. The earlier case probably left a selection holding raw CDrawObject pointers. After the clear, those pointers dangle, so anything that reads the selection before the new case sets its own can touch freed objects. Even where the test happens to pass, it depends on undefined behaviour.

The simplest fix is to have the tools drop their selection before the objects go. I'd call tools_.ForgetSelection() right before the clear in both loops, with a short comment saying why. I'd rather not rebuild the whole fixture per case, because that would lose the table structure. Doing it in the clear itself would couple the document to the tools. I still need to check that ForgetSelection exists or add it, and that it clears every stored pointer, not just the visible selection. The tests should keep pinning the same stacking and alignment results. A sanitizer run would likely be the real check.